Every part repeats the same parameter-set setup boilerplate: create the set, bail out if it is already defined, then define the Version parameter. Today only the modulator class has a shared helper for this. Amp, Pan, Pan51, OscAnalog4 and the test modules still copy the sequence by hand, and the copies drift, for example in how a null parameter pointer is handled. Every part should get this setup from one place so the copies stay consistent.

Right now Modulator_c carries a private beginParaDefinition. It creates the set through createParaSet and reports "already defined" through its bool out-parameter. It returns the first parameter pointer with Version already created. Other parts like Amp_c, Pan_c and OscAnalog4_c repeat that sequence inline. Some test parts even skip the null check on the pointer. The helper only needs what Part_c already has, so I'll move it onto the base class. I'll delete the Modulator_c copy, and modulators will inherit the helper.

While moving it I'll add an optional order argument. A value of zero or more calls setOrder on the set before the defined check. The default leaves behaviour unchanged. Callers all follow one pattern: if the returned pointer is null, they return the defined flag, otherwise they fill their own slots and call spreadPara. Modulator callers probably need no edits, but the Part_c declaration needs the new default parameter. Tests should check three things: a second getParaSetPtr returns true without redefining the set, Version still sits at index 0, and parts with text parameters still describe correctly.